In a triggered scan, the scanner's trigger keeps giving shots while it moves, and each line is placed from the ring buffer's shot counts. If a line's first or last frame is lost, those shots are not counted lost where they belong. When a line's place cannot be fixed, nothing tells the user about it. Each line's ring should know how many shots its path gives and whether it follows on from the line before. Lines whose place is uncertain should be named in the run's closing message and logged, so users know which lines may have lost shots before their first.

Today each scan mode calls init_arr1 or init_scan_ring directly. The ring is never told how many shots the path gives (sw_weg over trigsw, one at the start) or whether the line abuts the previous one. As a result, a lost first frame shifts the whole line. The end filling also set allz from solla rather than solla − 1, which overshoots the line's last position. In addition, set_line_params re-sends the same spl on every line, and that restarts the echoscope's stream. That breaks the continuity a following line needs, so the call should skip when spl equals a run-level run_spl.

Both the CT code and the SFS line and angle scans need the same bookkeeping, so I'm declaring a small scan_lines class in this header rather than duplicating flags in each mode. Its set_up sets lines_abut from whether the previous line ran whole and was not a replay, since a replay's rows carry their own places. It also sets line_shots, runs the caller's init, and then compares the echoscope's uncertain_lines count against the last value it saw. A rise means the set-up just judged the line before it uncertain, so the previous name is recorded. I add cut_short for moves that fail, stop or are cancelled, so the next line isn't told it abuts. I add end to clear the ring's fields so later acquisitions aren't affected. Finally, scan_line_shots computes steps/trigsw + 1, clamped to int32 max, and returns 0 when trigsw ≤ 0 or steps < 0. The header needs QStringList and a forward declaration of TRorerurr.

Tests should check several things. scan_line_shots must give 0 for zero or negative trigsw and the +1 at the start. An uncertain count that rises after a named line must add that name, but an empty name (the trigger test) must not. The singular and plural closing texts must come out right, and the text must be unchanged when no lines are uncertain.